Two near-identical builders exist for a prism with a hole. One is the shared ring builder. The other is a local copy in the stock-model code whose only difference is that its outer and inner walls face the opposite way, matching the plates. Any fix to the cap or wall logic now has to be made twice. I want one ring builder that can produce either wall orientation, with the local copy gone. The plated rings and the "hbox" and "2tube" stock models should come out exactly as they do today.

Right now `clockwiseRing` in this file builds walls with `walls(m, outer, true)` and `walls(m, inner, false)`. It then adds two caps: for each outline index it puts an outer vertex and an inner vertex at y 0 and y 1, and it joins neighbouring pairs with two `facing` triangles whose normal is ±y. The shared `ring` does the opposite wall turning, outer false and inner true, and its cap loop starts the same way. The copy exists only because the plates need the walls turned the other way. It is used by `platedRing`, by "hbox" and by the tube behind "2tube".

I'll give `ring` a boolean that says whether the walls are turned. It will call `walls(m, outer, turned)` and `walls(m, inner, !turned)`. Passing true then reproduces `clockwiseRing`'s wall calls exactly, and passing false reproduces the old `ring`. I considered keeping `clockwiseRing` as a thin wrapper, or adding a general helper that flips a mesh's winding afterwards. A flip would also touch the cap triangles, which `clockwiseRing` leaves unchanged. It would also need its own check that normals and winding stay consistent. A flag on the one place that already chooses the wall direction is smaller and keeps the caps identical. I still need to compare the rest of `ring`'s cap code line by line against `clockwiseRing`'s, because the equivalence only holds if the cap loops match past their opening lines.

In this file the three callers switch to `ring(..., true)`. `platedRing` keeps the depth scaling and the `standing` turn around it, and the stock models keep their scaling by 200 along y. Adding a required parameter breaks every existing call to `ring` elsewhere. Each of those has to pass false to keep its current orientation, so I'll search the project for callers, and for any header declaration that needs updating. The comment on `ring` should probably say what the flag means rather than being dropped with nothing in its place.

A test should build "hbox", "2tube" and a plated ring and compare their vertices, normals and index order with what `clockwiseRing` produced. It should also check that an existing `ring` user passing false is unchanged. A simple extra check is that with true the outer wall normals point away from the axis in the same sense as the plates' walls, and that with false they point the other way.